The object diagram has two problems. When an object is renamed, the diagram does not notice that it is stale and goes on showing the old name on the card. Only adding, removing, reordering, folding or unfolding objects makes it rebuild. Laying out deep object trees is also slow. Every placed card adds an entry to the space-requirement contours, and each new entry is compared against all the existing ones. Renames should refresh the cards, and large trees should lay out quickly with exactly the same layout as before.

Veraltet walks the document and compares it with the cards through passtZu, which today checks only the object pointer and the fold state. A card does not remember what name it showed, so a rename cannot be detected. I am giving TObjektKnoten a Name field that holds the object's name at build time, and passtZu will compare it with objekt->Name. The code that builds the cards then has to fill this field in, and that still needs a look. Geometry and colour stay out of the comparison on purpose, because the cards do not display them, and I am noting that in the comment on Veraltet.

For the layout, UntenHinzufuegen and ObenHinzufuegen each scan the whole list twice. In a deep tree the lists grow to thousands of entries, so the cost is quadratic. I want to keep the exact rule, in list order, rather than switch to another contour structure, so that layouts do not shift. A private TIndex buckets entry indices by floor(Von), in 1 cm compartments, and keeps GroessteLaenge as an upper bound on Bis - Von. An entry that can cover the new one must start within GroessteLaenge before its end, widened by Geschwisterabstand. An entry that the new one can cover must start inside its widened interval. So only those compartments are searched, and the first matching entry is taken by smallest index to keep the list order.

When the values are non-finite or huge, or when the compartments to visit outnumber the entries, a plain scan is used instead. Replacing an entry moves its index between compartments. Clearing Oben must also clear its index, so I am adding ObenLeeren. Callers that clear Oben directly probably need to switch to it.

Tests should pin down four things. Renaming an object makes Veraltet true. Moving or recolouring an object does not. Indexed and plain additions give identical lists for random and deep trees. Non-finite Von or Bis still behaves.